When the global hot key (Ctrl+Alt+Super+R) starts or stops a take, the app does not learn when the press happened. The desktop knows the press's time, and on some desktops the app's own windows share that clock, but the app throws it away. The hot key's action should receive that moment, so the take toggle can act on the real time of the press.

Today HotkeyService::onPressed and GlobalHotkey's action are plain no-argument callbacks. Whatever time the desktop attaches to a press is lost before ApplicationShell ever calls the take toggle's press(). I will make both callbacks take an InputMoment, declared in ui/platform/InputClock.h. I pass it through the copied processAction() call in GlobalHotkey, through DesktopHotkey::hold and main's pending registration, and into the shell. There it gets captured into the deferred enter() request and handed to takeToggle().press(at). The menu's record command has no desktop event behind it, so it stamps with InputClock::current().

I could read the clock at the point the shell runs the action. I am not doing that: the request can be deferred through enter(), so the time read then would not be the time of the press. Each backend (X11, portal, the simulated one) then has to produce a moment. Where the desktop gives none, it probably has to fall back to the current time, and that needs a look per backend.

Every test lambda that handles a press changes signature to accept the moment. The X11 test should pin that a real press carries a nonzero server stamp.